When the program ends while a dialog or secondary window is still open, it does not exit cleanly. A window that stays for the exit delay can stop the quit, so the program hangs. Every window caption also carries an appended application name although the program sets its own captions. The program should end reliably and show only its own captions.

Today main connects FrmMain::programEnded to QApplication::quit through a queued connection. quit() first asks every top-level window to close, and any of them can refuse. Our windows that deliberately stay open for the exit delay, and the sound window's file dialog, can block the whole quit. I'm switching the connection to a lambda that calls QCoreApplication::exit(0). That leaves the event loop without asking windows anything. I'm keeping the queued connection so the exit still happens after the current event finishes. Closing dialogs that are still open becomes FrmMain's job before it signals the end.

The display name call also goes. With it set, the window system appends "Gemvolt" to every caption, and our captions are already complete on their own. The application name stays, because settings probably still rely on it. A test should open Browse's file dialog while exit ticks, and then check three things: programEnded fires once, the browse click returns, and no further prompts appear afterwards.